When a pack's text files have been saved by an editor that ends lines with LF only, the game reads those files as having no line breaks, and so does the Editor. Today the Editor says nothing about it. A scenario description comes up blank, alter-egos look short by a record, and a main data file is refused as "not a pack" with no reason given. Users need a warning on open that names each affected file, where it is read, so they can re-save it with CRLF line endings. The files themselves must be left untouched.

On open, the pack code reads the scenario, the main data, the fed files and the alter-egos file by splitting on CRLF, as the game does. A file with bare LFs therefore collapses into fewer lines, and nothing explains why. For main data the version check then fails, and the only message is kNotAPackMessage. I want to keep the game's reading exactly. Quietly accepting LF would make the Editor disagree with the game. So each reader reports whether it saw a lone line feed, and the open path warns with loneLineFeedMessage(file name). The scenario and alter-egos readers return a loneLineFeeds flag. For main data, OpenPack reads the raw bytes, splits them itself and checks hasLoneLineFeed. It checks only the pack's own file, never the game's default.

Order matters. Each warning should sit beside the damage it explains, so the alter-egos LF warning comes before the incomplete-record warning. When main data is refused, the LF note is joined onto the "not a pack" message with a blank line, instead of becoming a separate warning, so the refusal carries its own reason. When main data is valid but has LFs, a separate warning follows the version check. LoadFedTable gets the same check for each fed file.

The test builds a complete pack with four alter-ego lines and opens it once so any first-open setup is done. It then strips the CRs from the scenario and alter-egos files and checks that the open succeeds. The message list should be exactly the scenario LF warning, the alter-egos LF warning, then the incomplete-record warning for 1 of 4 lines. The description should read as empty. Next it strips the CRs from main data and checks that the open is refused, that the last message is the combined refusal text, and that the file's bytes are unchanged.